When a sheet is renamed, the cell formulas are updated, but a legacy form control still points at the old sheet name. This covers a checkbox's linked cell, a list box's input range, a label's text source and the like. After the rename those links dangle. The legacy VML drawing's control formulas should follow the rename just as cell formulas do, and a macro assignment should be left untouched.

VmlDrawing can parse its elements, remove shapes and apply byte-range edits through splice. It has no way to reach the formula texts in a shape's x:ClientData: FmlaLink, FmlaRange, FmlaTxbx, FmlaGroup and FmlaPict. The sheet-rename code rewrites formulas in drawing attributes, control properties and the worksheet, so the VML texts are the gap. I'll add rewriteFormulas, which takes a callback that returns a new text or nothing. It walks m_elements and picks those elements whose parent is ClientData in the VmlExcel namespace and whose name is one of those five. It decodes the content between tagEnd and contentEnd, skips empty texts, and queues an encoded replacement. A single splice applies every edit at the end, so no offsets go stale in between, and the method reports whether anything changed. FmlaMacro is left out on purpose, because it names a procedure and not cells.

A caller elsewhere, rewriteLegacyFormulas, gets the drawing through the cache or reads it fresh, then writes the bytes back to the package. A test should rename a sheet referenced by a legacy control's link and range. It should check that the VML text follows the rename, that entities are re-encoded, and that FmlaMacro stays unchanged.